The byte packing code picks between a plain path, SSE2 and SSSE3. It has no way to use AVX2's 32-byte registers on processors that have them, so those machines stop at SSSE3's 16-byte blocks. The library should recognise AVX2 at run time and prefer it when present. Builds must still run on processors without it, including -mssse3 builds. Routines that have no AVX2 version yet should keep their SSSE3 behaviour on those machines. The test suite's list of paths should include AVX2, so that it is held equal to the plain path wherever the processor runs it.

Today `Disponible` answers by build flags first. Under `__SSSE3__` it returns true for every path without asking the processor. Under plain `__SSE2__` it asks `__builtin_cpu_supports("ssse3")` only for SSSE3 and treats everything else as available. `CaminoDeLaMaquina` then caches the fastest of SSSE3, SSE2 and plain. There is no step above SSSE3. The blanket "true" in SSSE3 builds would also be wrong once a path exists that the build flags do not promise.

I'll add an AVX2 member to `Camino` and restructure `Disponible` as a switch inside the `__SSE2__` branch. It calls `__builtin_cpu_init()` unconditionally there, because the answer can be needed before constructors run. AVX2 always goes to `__builtin_cpu_supports("avx2")`. SSSE3 keeps its compile-time shortcut under `__SSSE3__` and asks the processor otherwise. SSE2 and plain stay true, and non-SSE2 builds still accept only plain. `CaminoDeLaMaquina` tries AVX2 first. I won't raise the baseline with -mavx2. The AVX2 blocks should be compiled for that target alone, through a gnu::target attribute, so the binary keeps running where AVX2 is missing. The header comment should say so.

Every switch over `Camino` elsewhere now needs an AVX2 case. Until a routine has its own 32-byte blocks, AVX2 should fall through to the SSSE3 code. That fallback is sound because a processor with AVX2 also has SSSE3. This touches `FiltrarBloques`, `AUtf8EnBloques`, `DeUtf8EnBloques` and the SSSE3 branch of `LargoUtf8`. Probably other switches need it too, which I still need to check. A missed case would silently drop an AVX2 machine to the plain path. The tests' path table gets an "AVX2" entry, so every routine is checked equal to the plain one on AVX2 whenever the machine runs it. That includes the routines that merely reuse SSSE3 today.